Composing a banner currently returns finished text, with the dot and space strings baked in at compose time. That makes the cell layout unavailable to callers such as colouring, which work from that layout. Callers should get the cell layout and turn it into text as a separate step.

In stackedBanner I render the text, take a PixelView, and call compose with the stacked line area, the mode from bannerModes, and request.dot and request.space. compose returns a QString, which I then normalise from "\r\n" to "\n" and encode as UTF-8. Elsewhere compose is changing so it takes only pixels, area and mode, and returns a cell grid. Turning the grid into text moves to cellText, which takes the dot and space strings. This lets colouring code such as ColourRows walk the grid's patterns directly instead of re-parsing plain rows.

So this function has to wrap compose in cellText, passing request.dot and request.space there, and include encode/celltext.h. I keep the newline replacement and toUtf8 as they are, so the stacked output should not change. A test should pin stackedBanner's bytes for the ordinary mode, with custom dot and space strings, to the same output as before.